On Windows the allocator has no way to hand idle free memory back to the system while keeping the range reserved and committed. Free pages therefore stay in the working set indefinitely. The goal is to release their physical memory but leave the range usable at once, matching what the Linux layer will do.

This Windows platform file already has `release`, which frees a whole reservation with VirtualFree and MEM_RELEASE. It has nothing for handing back only the pages inside a range the heap still owns. The heap is gaining a pass that gives back idle pages of large free Blocks, and that pass needs a per-platform primitive with one contract: the range stays reserved, committed and usable, and a later read sees zeros or the old bytes. Linux gets that with MADV_DONTNEED. Here the obvious choice is a decommit followed by a recommit, but between the two calls the range is briefly not committed. I'd rather the range never leave the committed state, so I use VirtualAlloc with MEM_RESET to mark the contents as unneeded.

MEM_RESET on its own does not make the working set shrink right away. So I follow it with VirtualUnlock on the same range. Those pages were never locked, so the call reports failure, but it still takes them out of the working set. I ignore its return value on purpose. Only a failed MEM_RESET returns false, and callers treat false as harmless. Base and size must be page multiples. A test can discard a touched range and then check that the range is still writable and that it reads either zeros or the old bytes.